Lua scripts can pass out-of-range or non-finite numbers to the binding. Coordinates need bounding to a sane range, and NaN or infinity should be refused where real numbers are expected. Too many arguments should give a standard "bad argument #n" error that names the offending position.

Today the argument helpers offer check_int, which clamps to the full INT_MIN..INT_MAX range through check_range. They also offer check_nargs, which raises a plain luaL_error when more than `most` arguments arrive. That message names no argument, so it reads differently from every other argument error. For positions and sizes, the full int range is too wide. I want a check_coordinate that uses the same check_range but with bounds of plus and minus kLargestCoordinate. That constant probably lives in the header and still needs a look there.

For doubles, luaL_checknumber accepts inf and NaN. So check_finite rejects them via std::isfinite with luaL_argerror, which is why I need to include cmath. For check_nargs, I report luaL_argerror at index most + 1, the first extra argument. I build the message with lua_pushfstring, since argerror takes a string. Tests should cover the coordinate bounds exactly at plus and minus kLargestCoordinate and one step past them, NaN and inf rejection, and the argument number in the extra-argument error. Callers that take coordinates need switching over.